The custom grid window keeps its rows current when the catalogue's tracks change, but it wires this up by hand in its constructor. Every grid window repeats that wiring. The load's first read also happens outside the follow, so the follow does not know the rows were just read. The window should follow Tracks as it does now, with less wiring and without missing or repeating a read.

Today the constructor emplaces `m_rows` as a `FollowedList`, built with the window, `Table::Tracks` and the `grd` grid, and then subscribes its follower. `Form_Load` calls `refreshRows()` directly. That initial read never passes through the followed list, so the list probably cannot tell that the grid already holds fresh rows, or that a notice arriving during the load is covered. The artist, album, track and inlay windows share this pattern. I want one shape for all of them: the follow declared with the member, and the load's read handed to it through `m_rows.readOwn`. I prefer this to adding a `readAgain` call in activation the way `frmTrkInlay` did, because that reads twice.

So the header's declaration of `m_rows` has to change to carry the table and grid itself. That needs a look, along with whether `stores/Tables.h` is still needed somewhere once the include goes from this file. `leaveWhenEmpty` must still see the same `Outcome`. A test should pin down three things: the load reads once, a later change to Tracks refreshes `grd`, and an empty or unreadable catalogue still closes the window with its message.